While a recovery runs, the user only sees an overall percentage. There is no sign of which table is being read or how many rows have come through so far. The app should report the current table and its row counts as it goes, without flooding the UI with updates.

The Relay inside RecoveryWorker forwards the recovery observer's callbacks to Qt signals. Today it only passes on overall progress, and it drops repeats by keeping last_percent_. The observer probably already has, or is getting, a per-table hook that gives the table name, the rows read in that table and the rows read in the pass. I'll override OnTableProgress and emit a new TableProgressChanged signal on the worker, carrying run_, the table as a QString, and both counts.

Rows can arrive far faster than the UI can repaint, so I have to throttle. A report goes out whenever the table name differs from the last one reported. Otherwise it goes out only once kTableProgressInterval has passed since the last report, measured on steady_clock. That way a switch to a new table always shows up at once.

The default time_point is the epoch, so the first call always reports, even though last_table_ starts out empty. One cost of this design is that the final row count of a table may never be sent if the next table starts within the interval.

The header needs the new signal, the interval constant and the <chrono> include. A test should pin down two things. First, a change of table always produces a signal. Second, repeated calls for the same table within the interval produce no signal.